On X11 the live camera view reaches the screen only when the user-interface thread paints it through Qt on every frame. That costs latency and load on the UI thread. The live view should be shown directly from the frame pump on X11, with Qt painting it only when it redraws the window anyway. Other platforms should keep working as they do now.

In the live controller header, the controller owns the frame source, the live stack and the CFramePump through unique_ptrs. On X11 I want the pump to get a window presenter, so it can show its views itself. Something then has to tell the presenter where the live view sits on the window and ask the pump to show its last view again when Qt draws over it. I am giving that job to a new CLiveViewPlacement. The controller owns it as m_placement, with a forward declaration next to the others. It holds a reference to the presenter, which the pump owns, so it has to go before the pump.

Members are destroyed in reverse order of declaration, so declaring m_placement after m_pump makes it go first. The destructor also resets it explicitly, before the canvas hooks are cleared, so the order does not hang on the declaration alone. When CWindowPresenter::Create() returns nothing, m_placement stays null and painting works as it does today. A test should check that tearing the controller down with a presenter in place does not reach a freed presenter.